The console host run against a real controller says nothing about what it actually put on the port. The simulator prints a transcript after each command, but a real COM port gives no transcript, no byte count, and no sign of which part of a run was emulated. The full-session serial-line test should check for all of that. It should also expect the wheels not to be moved when the device starts or when emulation is switched off. When a runner has no serial line, such as the emulated i386 machine, the skip should give that runner's own reason through LAMBDA10_NO_SERIAL_LINE.

Right now the full-session test skips with a fixed hint about serial_line_console_pty or tests/console_serial.sh when ReadLine finds no line pair. On the emulated i386 machine that hint is misleading, because there is no line to offer at all. The other serial-line test file is getting a small helper that prefers the LAMBDA10_NO_SERIAL_LINE environment variable. This file has its own skip, so I check the same variable directly inside the skip branch and fall back to the old text. I use std::getenv, so the headers need a look to make sure the cstdlib declaration is reachable.

The expected byte list no longer matches the wanted behaviour. It still expects 0x31 and 0xB1 after the first 0xEE, which send wheels A and B to position 1 at speed 3. It also expects 0xB7 and 0x36 after the second 0xEE, which restore the units in type-code order. The wheels should start without a byte and come back from emulation without moving. So both 0xEE markers now stand alone, and their comments say why. The middle of the sequence stays as it is: the long way round position 4 in both directions, shutter A open and close, and shutter B toggling from unknown, which closes it, then opening.

The host side is changing so that a real port gets the same kind of transcript the simulator prints. The test should pin three things down. First, transcript lines carry the port name followed by ": t=", so I build "COM" plus line.local rather than hard-coding a number. Second, a decoded entry reads exactly "byte  54 (0x36)  wheel A -> 6 at speed 3", with two spaces between the fields. That byte already appears in the sequence, where A goes back to 6, so it is a stable anchor. Third, there is a summary that the run was partly emulated, naming how many bytes reached the port.

For that count I derive the number from expected.size() rather than writing a literal, so it cannot drift from the byte list. The emulated stretch has to be reported without counting as a failure. The existing checks already cover this: the exit code must stay 0, and the "0 object(s) … still alive" and ResultTargetNoVisit lines must still appear.